Once a field's value is refused, the record form stops reacting to focus changes. Moving to another field no longer updates the status line, and this lasts for the rest of the form's life. Focus tracking should keep working after a refusal and after the user corrects the refused text.

Right now refuseValue beeps, drops the edit watch and then also disconnects m_focusWatch. The textEdited handler it installs on a refused QLineEdit does the same. The comment beside both disconnects says the window's own destruction moves focus after the form is gone. That is a teardown concern, but here it runs on every refusal. Whatever m_focusWatch drives stops for good, probably the status tips that follow the focused field and the handling of m_refusedField when focus moves. Nothing in the lines I'm changing reconnects it.

I'll take the focus disconnect out of both refusal paths and leave the m_editWatch handling as it is. The destruction case the comment names still matters, so I need to check that the destructor or teardown path still cuts m_focusWatch before the form goes away. If it doesn't, I add it there. A test should refuse a value, type into the field, then move focus elsewhere and expect the status line to show the new field's tip. It should also check that closing the window after a refusal doesn't touch the destroyed form.